When a receive's settler is late and another receive starts waiting, the late receive keeps its outcome out of the channel so the next one can go on. From then on the outcome belongs to that future for good: cancelling it returns False (Withdrawal::kept), and if it is freed unread the message simply disappears. That breaks Task.cancel on a ready future and silently loses messages. A kept outcome that is never read should go back to its receiver, and the next receive should get it ahead of newer messages. A receive of either kind that is already waiting should get it at once.

Today keep_outcome peeks if needed, takes the outcome from the channel with receiver_.take, and sets the holder to Phase::kept. After that, withdraw returns Withdrawal::kept, and finish returns early because it only acts on Phase::ready. So a kept receive that is cancelled or freed without being read drops the message. The channel has no way to un-take it, and the outcome lives only in the receive's optional seen_.

Putting it back in the channel is not possible. Not taking it in keep_outcome would defeat the point of keeping, which is to let the next receive move past it. So the receiver itself has to hold outcomes that are given back. I'll turn seen_ into a small structure: a one-node list holding the Peeked, plus a flag saying whether it is still in the channel or already out of it. I'll also add a given_back_ list on SharedReceiver, ordered by position. Using list nodes lets give_back splice them without allocating, which matters because finish, withdraw and the BlockingReceive destructor are noexcept. A new look() helper serves everyone: it prefers the earliest given-back outcome, then falls back to receiver_.peek(). take() only calls receiver_.take when the outcome is still in the channel. leave() gives back an out-of-channel outcome and just forgets one that is still in the channel. Closed is not given back, since the channel reports it again anyway.

A given-back outcome must reach whoever is waiting. If the holder is an awaitable in Phase::waiting, I disarm it. If that succeeds, I mark it ready, push it to the batch and call give_way, as a wake would. If disarm fails, the wake is already under way and its look finds the outcome. start_waiting refuses to arm while given_back_ is non-empty. A blocking holder waits on the channel's condition variable, outside our mutex. So Receiver needs a wait_ready_for overload that also stops on an atomic flag (has_given_back_), and a notify_waiting that takes and releases the channel mutex before notify_all. That closes the gap between the waiter checking the flag and starting its wait. I only notify when the turn is taken and no awaitable holds it, which is probably a blocking holder.

finish now accepts Phase::kept too. It takes or leaves as asked, and it passes the turn only from Phase::ready, because a kept receive gave the turn up when it kept. withdraw on a kept receive now leaves the outcome and reports ending. On a ready one it also leaves what it saw, so a given-back outcome it picked up but never read goes back again instead of vanishing. BlockingReceive::wait_for returns a pointer into seen_ under our lock, and take() needs no argument. Its destructor leaves what it saw before passing the turn or leaving the line.

Beyond this file, the test fixture's cancel comment loses its kept case. Its accept parks a receive before handing it on, so whoever sees it give way finds it parked. The future's header comment and destructor comment should describe giving back instead of "as good as finished".

Tests should pin down three things. A kept receive, once cancelled, reports Withdrawal::ending, and a waiting awaitable or blocking receive then gets message 1. A later message is received exactly once, so nothing is given back twice. When the late settler finally does read, it gets its kept message, and the next blocking receive sees the next new message, not a duplicate.